The extreme-value layout test does not cover a negative maximum set together with a positive minimum. We want a maximum just below zero, or the lowest representable value, to count as no maximum at all in every layout mode, so such markup still lays out sensibly.

The LayoutLimits extreme-values table already runs kMin and kMax through minimums, maximums, positions, flex and spans in every layout mode. It never pairs a positive minimum with a negative maximum, though. That is the case where a careless clamp could let the maximum beat the minimum, or treat a negative number as a real limit. The intended rule is that a negative maximum means "no maximum". I will add one case with minimumWidth 30 and minimumHeight 40, maximumWidth -1 for the value just below zero, and maximumHeight kMin for the lowest. The second string is probably the child's attributes; here it is minimumHeight 5.

I am adding an entry to the existing table rather than writing a separate test. That way the case runs through the same loop over every layout mode and gets the same checks as its neighbours. I still need to look at how each mode reads maximums, to confirm that both -1 and kMin take the unbounded path. Alongside this, I am adding a BoxLayoutTest case where a flexible child shrinks to exactly its minimumHeight. That pins the boundary of the minimum comparison: 60 plus 40 fills the 100 height.